When another program holds the database lock, the SQL geometry layer hides the failure. Opening the layer reports an empty extent. Reading a field value comes back blank unless the layer is set to raise field-read errors. A user then sees a blank value, and may save it as real data. A read that fails should raise an error. Only a row that is not there should read as empty.

Two paths in this layer swallow failures today. In `FetchFieldValue`, everything sits inside a try block. Any `Exception` (a lock given up on, a lost connection, an engine error) turns into an empty `Variant`, unless `RaisesFieldReadErrors()` is true. In `Open`, any exception while reading the extent columns turns into `GisEmptyExtent()`. An empty result should mean the row or data is absent, not that the read failed. I'll drop the try/catch in `FetchFieldValue` completely. The `QueryEof()` check then stays the only way to get an empty value. This matches how the other SQL layers' `FetchFieldValue` behave now, which keeps them consistent. I considered keeping the `RaisesFieldReadErrors` gate here, but it would make the default case keep returning blanks. Callers that want blanks can decide that for themselves, for example the shape's label text.

In `Open`, I can't remove the broad catch. Other errors there probably still mean "no extent available", such as a missing table or unsupported columns. So I'll catch `data::EDataUnavailable` before it, close the query so no cursor stays open, and rethrow. A test should hold the database with another connection and check a few things. Opening the layer and reading a field should each raise a lock message after about one wait, not a second one. The database should be left unchanged. A missing uid should still read as empty.